Today the decision to read the opening-balance own rows at once is made only on whether the database is a local file. A remote connection is always treated as slow, even when the server sits on the same fast link. The choice should depend on how long a network round trip to the server actually takes, so that reading at once is only used where it pays.

At present TIBDatabase knows nothing about how fast its server answers. The only signal callers have is LocalOnly, so OwnRowsReadingOn treats every non-local connection the same. To let the data module compare a measured round trip against a threshold, I need a cheap, repeatable measurement. Starting a transaction costs one wire round trip and next to no server work, so I time isc_start_transaction in StartTransaction with steady_clock. I keep the shortest time seen, because the minimum filters out scheduler hiccups and server load better than an average would. I skip the timing for local files, and I skip it when the start fails, since RaiseStatus throws before the timing code runs.

I clamp the stored value to at least one microsecond, because zero means "not measured yet". Close resets it to zero, so a reconnect, possibly to another host, measures afresh. Callers then decide through TDM::ReadsAtOnceOn. Tests should set ReadAtOnce explicitly and check the local case, and RoundTrip should stay zero before the first transaction.